Encrypting or decrypting a file today hands the codec file names, so it reopens the files by path on its own. It should instead work on files the operation has already opened and checked. Then what gets read and written is exactly what was vetted: no swapped target, no link followed afresh.

Right now TCodecSession exposes EncryptFile and DecryptFile taking two path strings, plain first, and forwards them to the codec's own file routines before CheckNotAborted. The file operation frame is moving to open source and output itself and pass streams to the transform. So the session has to accept streams rather than names; otherwise the codec would reopen paths the frame deliberately avoids naming again. I replace both methods with one Transform(direction, source, output) that takes the FileDirection enum, now in its own header. The header includes that header instead of defining anything itself.

The codec's stream calls keep plain-first order, so for decryption Transform calls DecryptStream(output, source). That swap is the easy thing to get wrong. CheckNotAborted stays after the work, and its cancel error becomes a UserFacingError. A test should decrypt what it encrypted through streams and confirm that cancelling still throws the cancelled text.